When a capture file's disk fills up partway through a message, the reported error can name an unrelated, leftover system error instead of saying the disk is full. A short write should always be reported as a full disk, and a failed write should still report its real cause, so users can act on the message.

Today `CaptureFile::Write` treats a failed `WriteFile` and a short successful one the same way and reads `GetLastError()` in both cases. It only falls back to `ERROR_DISK_FULL` when `written` is short and that code happens to be zero. A successful `WriteFile` that writes fewer bytes than asked does not set a last-error value. So whatever an earlier call left behind gets read, and the check against zero misses it. The message then describes a stale error that has nothing to do with the write.

I want to keep the `BOOL` result of `WriteFile` and decide from it. If the call succeeded but wrote short, the error is `ERROR_DISK_FULL`. If it failed, the error is `GetLastError()`, read right after the call. This replaces guessing from a zero error code, which cannot be trusted.

The truncation back to `m_kept` stays as it is for both paths. A test should cover both paths: a short write on a nearly full target must produce the disk-full description, and a real failure must produce its own error. In both cases the file should still end on a whole line.